The embedded message window is hard to use with a screen reader. Its read-only boxes (radio type, frequency, maintenance reason and the rest) have no accessible name, so each one is read out unnamed, and nothing says that the boxes only display information. The Close button also gives no description. The window should announce each box by its caption and say it is display-only, in the current language, as the other settings windows now do.

Right now applyCaptions sets the window title and each label's text from rmgCaption, but the labels are not tied to their controls. Each box has no accessible name or description. Most controls sit in m_boxes, indexed like m_labels. The radio type, frequency and maintenance reason slots are separate widgets (m_radioType, m_frequency, m_reason), so a plain loop over m_boxes would name the wrong widget there. I will loop over the label indices and pick the control, swapping in those three members where the RmgCaptionId matches. I skip any slot where the label or the control is null. Each label becomes the buddy of its control, and the control's accessibleName is the label text. The maintenance reason caption has a second line ("Description"), so I take only the first line as the name. Then describeControl adds kShownOnlyDescription, and m_close gets kCloseViewDescription, matching the About dialog's OK button.

All of this runs inside applyCaptions and not in the constructor, so names and descriptions follow a language switch, as in OptionFeaturesWindow. A test should check that, after applyCaptions, the reason box's accessible name has no newline. It should also check that the three special slots are named after their own captions, and that the descriptions change when the language changes.